The stock game content ships lines files whose lanes have no runs credited to them, so robots start each stock track knowing nothing. The stock content should come with lines that robots have already learnt by racing, and `kstool stock` should write a folder that matches the build's game folder byte for byte, with the lines files included. The result has to be deterministic.

Right now `stock_write` makes every item by drawing it in a staging folder. The lines files it lays out carry zero runs, which is why the race tool test had to run `learn` before it could see any runs at all. My plan is to write the content once, race robots on each stock track at every skill with learning on and a fixed `KS_SEED`, and then write the content again. On that second pass, `stock_write` takes a folder of replacement files. Wherever that folder holds a file under an item's name, the file's plain bytes are used instead of making the item. Gzip still applies afterwards as usual. A missing replacement falls back to making the item.

Items stored inside an archive still go through the same path, so replaced lines end up wherever they normally would. Tests that called `stock_write` only to get the shapes can probably copy them from `KS_GAME_DIR` instead. The kstool test should pin down that `lines_expert` exists and that every file in a fresh stock folder matches the build's game folder byte for byte. The race test should check that the stock tracks already have runs and that `learn` increases them.